The benchmark times and measures peak memory for building deformation graphs on generated grids. It never exercises mesh connectivity on a mesh where one vertex sits on a huge number of faces. In that case the per-vertex grouping of edge records behaves at its worst, and it gets worse still when faces arrive in reverse order. I want the benchmark to time connectivity on such a mesh: a disc fanned from one centre vertex with 200,000 faces listed in reverse. That way a high-valence slowdown shows up as a number and cannot creep back unnoticed.

The benchmark runs each grid case in a forked child so that each case has its own peak resident size. For every pair of cell count (100, 316, 1000) and node count (121, 1001), main forks, calls run_case in the child, exits with _Exit(0), waits, and prints a failure line if the child did not exit cleanly. The connectivity code groups edge records by their smaller vertex with a counting sort and then sorts each group on b by insertion. That is fine for a few edges per vertex. For a centre vertex on every face of a reversed fan, though, the insertion sort costs the square of the group size. The connectivity code now switches to std::sort above a small group size. That change needs a benchmark that would catch a regression.

I am adding a fan case alongside the grid cases rather than folding it into them. It measures something different: only build_connectivity, not the whole graph build. It builds the mesh with the new make_fan helper from the test meshes and reverses the face rows so the centre's records come in descending b. This is the order where insertion sort does the most shifting. The code under test may print to std::cout, so I redirect cout into a string stream around the timed call and restore it afterwards, keeping the benchmark's own output clean. The report gives the face count, the seconds, and the peak RSS in MB, in the same style as the grid lines.

Writing a second copy of the fork, wait and status check would duplicate code. So I pull that into a small template, in_child, which takes a callable and a description for the failure message. The grid loop then passes a lambda and a string built with std::to_string, which needs the string header. The message keeps the wording "case with … failed", so the grid failure text reads "case with N cells and M nodes failed" as before. The fan case passes "the fan of 200000 faces". The child still exits through _Exit(0), so no static destructors or atexit handlers run in it, and the peak RSS stays the child's own.

The header comment needs to describe the new case. Correctness of the faster sort belongs to the connectivity tests, not here. Those tests should check that reversed, doubled and finned fans pair faces exactly as the sorted edge records dictate, and the test-mesh test should confirm make_fan's counts, edge use and winding.